Diarizing a whole recording from an audio file has no test in the Sortformer diarizer suite, so nothing checks that reading a file gives the same result as streaming the same audio. It should also be pinned that a file which cannot be read leaves the diarizer as it was: it throws, and the timeline keeps what it held, with no reset. The piece-by-piece streaming helper is also copied between the Sortformer and LS-EEND test fixtures and should be shared by both. The suite needs a test for the file path and the missing-file case.

Today the Sortformer test fixture has its own static `stream` helper. It walks the sample vector in slices of `piece` samples, calls `process` on each slice with an optional rate, and then calls `finalizeSession`. The LS-EEND fixture has an almost identical helper. Both suites use it for the any-piece-size test, the 48 kHz conversion test and the enrollment tests. Neither suite calls `processComplete` with a file path, so the file entry point of either diarizer goes untested.

The reason this matters is ordering inside `processComplete`. In LS-EEND it hands `processWhole` a lambda that calls `session_->enqueueAudioFile(audioFile)`. `processWhole` probably resets the session before it runs that lambda. If so, a missing or unreadable file throws only after the timeline has already been cleared, and the caller loses its earlier results for nothing. The fix on the LS-EEND side is to call `requireSession()`, decode and resample the file with an `AudioConverter` at the target rate first, and only then go into `processWhole` with the decoded samples. The Sortformer `processComplete` still needs a look to confirm it also decodes before it resets. The test I am writing for it requires that it does.

Rather than keep two copies of the streaming loop, I am moving it into the shared test support as `testsupport::streamInPieces`, with the same signature and a `std::nullopt` default rate. It takes a `vocalith::Diarizer&`, so the support header needs `Diarizer.hpp`. Both fixtures drop their private helper and every call site switches to the shared one. The behaviour stays the same: slices of `piece`, with the last one holding whatever remains, and then `finalizeSession`. Once the Sortformer test file no longer uses the DER header directly, it can drop that include. It gains `AudioWAV.hpp` and `<fstream>` for the new test.

The new test, `AFileIsDiarizedAsAWholeRecording`, builds the two-turn audio at 16 kHz and encodes it with `AudioWAV::data(..., 16000, false)`. It writes the bytes to `turns.wav` in the scratch folder through a temporary `std::ofstream`. The stream closes and flushes at the end of that statement, before the file is read. The test then calls `processComplete` on the path and checks the returned timeline with `expectVoicesAtTheirTurns`. That also covers the result object that `processComplete` returns, not just `timeline()`.

For the failure case, I record `timeline()->numFrames()` after the good run. Then I expect `processComplete` on a nonexistent `missing.wav` to throw, and assert that the frame count has not moved. `EXPECT_ANY_THROW` is enough here, because the point is that nothing is reset, not which error type the decoder raises. Frame count is a cheap signal that the timeline was not cleared: a reset would drop it, since the good run has filled it. I reuse the same diarizer instance through a reference so both calls act on one state. Using a missing file rather than a malformed one keeps the fixture simple. A corrupt header is a possible later addition.

The LS-EEND suite gets the matching test with the same structure, so both diarizers are held to the same contract. On the Sortformer side, I am also pulling the main-model call and state update out of `makeStreamingChunkLocked` into `runChunkLocked`. Running the model and updating the state then live in one place that other paths can call, with left and right context passed in. The streaming step still passes zero left context for the first chunk and `chunkLeftContext` after that.